When another program, or a second copy of this one, takes an input file from the folder after the pass has listed it, the pass reports it as an error. It may log the file as "not a regular file", set it aside, show an error dialog, or fail to rename it. A file that simply vanished should be passed over quietly, with at most one line in the log, and the rest of the folder should still be processed.

Today Omito checks only `QFileInfo(archivo).isFile()`. A file that no longer exists fails that check, so it is logged at Error level as "no es un archivo comun". If the file goes just as its turn comes, the read throws. The catch in proceso_archivo_xml or proceso_archivo_txt then calls Apartado, which logs an error (and in the txt case shows it). Termino afterwards tries to rename the missing file to .err, and that fails too. None of this is an error. Nothing is left to do with the file.

So I want a fourth TDestino, Ausente, and a helper that logs one Aviso line and returns it. Omito tests for existence before isFile. It excludes dangling symlinks, which are still odd entries, not absences. Both catch blocks check whether the file still exists before setting it aside. If the document was already authorised, FallaTrasAutorizar still takes precedence. Termino skips the rename for Ausente but still frees the name in fVistos. The test should remove b.txt at two moments, before its turn and as it starts. It should then expect only a.pro, one service answer, no error text or dialogs, and at most two mentions of b.txt in the log.